The worked solution steps show only how the sides and angles are reached. When the derived quantities are displayed (perimeter, area, heights, circumradius, inradius), the steps should also show how they follow. Flat figures that do not count as a solution should be left out.

Today ErstelleRechenweg takes only the solution and the number format. In the sheet, WegZeilen appends the unit to a side's result after the fact, and only for sides. Nothing tells the steps about the derived quantities, which BerechneGroessen computes per triangle for the figure texts. I want a single header function, declared here next to BerechneGroessen and GroessenZeilen, that collects those values for every triangle that Zaehlt and is not Flach, plus the unit. The rechenweg builder can then write steps that end at the same numbers the figures show. Recomputing inside the step writer would duplicate the groessen logic, so I'm not doing that.

The function keeps one optional slot per triangle, in the same order as loesung.Dreiecke, so indices line up. Flat and non-counting triangles get an empty slot. Callers pass the result only when Mehr or figures are wanted, and otherwise a value without derived quantities. This header must include rechenweg.h for the type. Tests should check slot alignment, empty slots for flat triangles, and the unit on lengths.